Earnings reports that the mini-games leave for the island are not handled with enough care. If saving the island fails, or the program is killed between crediting a report and removing it, goods can be lost or paid twice. Numbers from reports and saves are also taken as they stand, so a huge or negative value can wrap a stock or a running total. A credit should reach the disk before its report is removed, and each report should pay exactly once across failures and restarts. Amounts and counters should stay within sane bounds, because these are the player's saved goods.

The resource table imports plug-in earnings: it reads a mini-game's report from the shared folder, adds each good's amount to the matching resource and removes the report. The risk is in the ordering. If the island has not been written to disk when the report goes, a crash loses the credit. If the report stays and the save has already happened, the next start may pay it again. I want a rule that holds whichever step a kill lands on.

My plan is to give the table a persist hook, a callback the island supplies that saves and reports whether the save worked. The import then credits the report, asks the hook to save, and deletes the report only when the save succeeded. On failure the report stays on disk for a later start. The same run must not credit it a second time, so the table has to remember which reports it has already paid. That memory also has to go into the saved island. Otherwise a kill after the save but before the delete leaves a restarted table that cannot tell an old report from a new one. I prefer this to writing a marker into the report itself, because the mini-game may append to that same file in the meantime, and that later entry must still pay. Keeping the record with the island's own save puts the credit and its note in one place on disk. Once a report is really gone, its note should be dropped, so the list of credited reports is empty again after a clean import.

The second concern is numbers. An amount in a report can be anything up to the full int range, positive or negative. I will cut each amount to a fixed maximum that one report may pay. The stock counter is unsigned and should stop at its maximum rather than wrap. The running income and spending totals are signed, and Add and Spend should stop them at the int maximum. When an island loads, a negative stock in the save should come in as 0 instead of turning into a huge unsigned value.

The rest of the suite has to follow. The island side has to install the hook, so its save must now tell the table whether it worked. Probably other loaders need similar limits on what they read from a save, such as building head-counts and world item counts, and the file store should refuse a damaged file outright rather than silently cut it short. Those still need a look on their own terms.

For tests, the first one sets a hook whose result I can switch, plus a copy of the report. While the save fails, the import returns nonzero, wood stays at 7, the report stays on disk, and a second import still gives 7. Once the save works, the import returns 0, the report is gone, and the saved section holds wood under its id. Then I restore the old report, append a new one of 5, and load a fresh table from the save. It should show 7, import to 12, remove the file, and keep no credited reports.

The second test feeds a report with amounts at both int extremes. It checks that wood rises by exactly the cap, and that gold, from the fixture's 500, ends where the test expects. It then checks that the stock and both totals stop at their maximums, and that a saved stock of -5 loads as 0.